The app shows viewers only an IPv4 page address. Machines with a global IPv6 address should also get a viewer page line, in the main window and in headless output. That address has to keep the stream's scheme and bracketed IPv6 host on the web port.

ViewerPageAddress turns a stream address such as the one on the connection line into the viewers' page on the web port, and both CMainDialog::SetConnectionUrl and HeadlessView already rely on it. I now want a second, IPv6 line. The dialog gets its own field, and headless prints "Viewer page (IPv6):" and "Stream (IPv6):". Both go through the same helper, so I don't build the bracketed form by hand in two places. That makes the helper's host handling matter. A bracketed host such as [2001:db8::5] holds colons of its own, so only the port after the closing bracket may change. The scheme, http or https, has to carry over as well. I still need to check how the helper finds the host and port today, because it was probably written with dotted IPv4 hosts in mind.

A test should pin this down with a table of cases. It covers http and https, each with an IPv4 and a bracketed IPv6 stream address, and each must come out on port 8000 with a trailing slash. It also covers the "Cannot detect IP address" placeholder, which is not an address at all and should fall back to http://127.0.0.1:8000/. In the dialog test, the IPv6 field should be empty when GlobalIpv6Addresses finds nothing. Otherwise it should show the first global address in brackets on the web port, with the invite token appended.